The pressure-propagation helpers (PRSLK2, PLOW, PHIGH, PSETIN, PSETOUT) make every caller unpack the pipe count and the KNWP and PIPP state tables by hand. This clutters each apparatus routine and invites mismatched arguments. Callers should be able to just hand over their pipes.

Right now this pressures routine reads the pipe count n from pipes.count() and a PipeStateTables reference from pipes.states(). It does this only to forward n, states.KNWP and states.PIPP to PRSLK2, next to eps, the inlet and outlet lists, pin, pout and delp. The junction, exchanger, saturator, combustor and turbine code repeat the same unpacking before calling PRSLK2, PLOW, PHIGH, PSETIN and PSETOUT. Passing count and tables separately lets a caller pair a count with the wrong tables, and it spreads the same boilerplate everywhere.

I will have these helpers take the Pipes handle and get the count and tables from it themselves. Then every call site can drop its locals. Here, only a and b remain out of the old declaration, and the lambda forwards pipes. The junction code's Search and Setter pointer typedefs must match the new signatures. A test should confirm that the pressure results and level flags come out the same as before, including when PRSLK2 returns 1 and the prati fallback runs.